The service emulator always grants the same session id when a second AUTHENTICATE comes in on one connection. Some real services start a new session at every handshake and refuse the old id from the moment they read it. Tests need an option to emulate that behaviour.

Right now HandleRequest builds the reply under mutex_ by calling DefaultReply with the connection's state. FillPayload computes the AUTHENTICATE id as first_session_id plus the connection index, so a repeated handshake gets the same id. The old session also stays valid, because sessionId only changes when the reply's effect runs, and a delayed grant holds that back. To refuse the earlier id as soon as the handshake is read, I have to pick the new id and store it in state.sessionId right there in HandleRequest, before any override delay. Doing it inside the effect would be too late.

The id comes from a counter, freshSessionsStarted_, kept on the Impl and guarded by mutex_. That keeps ids unique across connections. If the sum wraps to 0, I skip it and take the next value. FillPayload then reads connection.sessionId when freshSessions is set. The AUTHENTICATE effect must leave sessionId alone in that mode, or a late effect could overwrite a newer session with an older one. AcceptLoop copies the option into each new state. A test should send a delayed second handshake and ping with the first id while the grant is still pending. It should get status 1 in fresh mode and 0 otherwise, and the new id should then work.